When the destination disk fills up during a batch conversion, the run should stop with one clear "The disk is full." message, leave no partial or hidden page behind, and keep every finished file valid. This works today for TIFF output, but PDF output is not held to the same behaviour: a full disk while writing PDFs may surface a raw tool error mentioning qpdf or leave a broken file. PDF output needs the same clean stop and whole files, and this should be verified alongside TIFF.

The disk-full test in BatchConvert writes ten noisy pages to a small destination and checks that batchOutcomeText starts with "The disk is full.\nThe conversion stopped at \"p", that it does not mention TIFF, that nothing lands in the failed tally, that the written count is above 0 and below 10, that the folder holds exactly as many entries as were written, and that tiffinfo accepts each one. It only runs with the default output format, so the PDF path has no such coverage. I expect a disk-full error during PDF writing currently turns into a message that names qpdf, or leaves a stray temporary file. Finding and fixing that probably means checking the PDF writer's error mapping and its cleanup on failure.

For the test, I want one body run for both formats rather than a copied test. Looping over OutputFormat values 0 and 1, with SCOPED_TRACE marking TIFF or PDF, keeps the assertions the same and makes a failure say which format broke. Because the disk is shared between the two passes, each pass first deletes everything in the folder so the second run begins with the same free space and the file count still matches the tally. I am assuming the tally resets for each run(); that needs checking.

What changes per format is the leaked tool name the text must not contain ("TIFF" for format 0, "qpdf" for format 1) and how a file is checked: tiffinfo must exit with 0 for TIFF, and qpdfCheckPasses must accept each PDF. The "no hidden page left" count check is probably the most important one for PDF, since an interrupted write could leave a temporary file behind.